Importing summary data into a model 347 form (the annual return of operations with third parties) does nothing today: the import dispatcher recognises models such as 340, 210 and 390 but not 347. We want 347 filled from the stored parties and entries like the others, so users need not key it in.

ImportarDatosResumenes branches on datos.codigoModelo. For each model it knows (340, 210 and the rest) it calls that model's importer and returns. A 347 matches none of those branches, so it falls through to whatever the generic path does. That path probably cannot build the per-party annual and quarterly totals, the cash-criterion amounts or the property records that 347 needs. The importer for those lives in its own unit, with its own header importar_347.h, like the 340 and 390 ones. So here I only include that header and add a branch for u"347" that calls Importar347 with the same arguments Importar340 gets (the form, the import data, the source and the step), then returns early.

I keep it as an explicit branch rather than folding 347 into a shared path, because its data shapes are too unlike the others. The test should load a built 347 form and put in parties with their totals. It then runs ImportarDatosResumenes and checks that the form gets filled, and that the file written from it reads back against the official design.